Scripts that call Vector:Angle(nil) do not get the vector's own direction, even though Vector:Angle() does. Passing nil should behave like passing nothing. A wrong argument, such as a number, should become a clear script error rather than something unpredictable.

Today Vector_AngleTo takes a const luxVector& as its second argument. Through luabind that overload only matches a real Vector, so a script that forwards an optional value, as in v:Angle(other) with other possibly nil, fails to bind. It cannot fall back to the own-direction form that Vector_Angle gives. I could try registering a third overload for nil, but luabind's overload resolution on nil is awkward. Taking a luabind::object and dispatching by hand is simpler, and it lets me word the error myself.

So I check luabind::type(other) == LUA_TNIL and return v.Angle() for nil. Next I try object_cast_nothrow<luxVector>, and if that works I return v.Angle(*to). Anything else throws std::invalid_argument with a message naming Vector:Angle, so it reaches the script as an error rather than a crash. The zero-argument registration stays. The test should check that Vector(0,-1):Angle(nil) gives -π/2 and that Vector(1,2):Angle(3) fails and raises the error count from 2 to 3.